When the interface language changes, the lookup popup and the read-text dialog keep the texts they had when they were first created. Their button captions and accessible names should follow the current language every time they are shown, as the main window and the chain dialog do.

LookupService creates popup_ and reader_ lazily, connects their signals once, and from then on only shows them. The popup's captions ("Open in Velmora", "Speak") and its accessible name are now tied to language keys, so they can follow the current language. But nothing in LookupService re-applies them when ShowPopup or OpenReader reuses an existing widget. If the user switches language between two lookups, the cached popup keeps showing the old language.

ChainDialog::Open handles the same situation by calling Retranslate(this) before show(). I'll copy that: call Retranslate on popup_ just before ShowIdiom, and on reader_ just before show(). Doing it inside the lazy-construction branch would only run once, so it has to sit outside that branch. I still need to check whether ReadTextDialog itself registers any language keys. A test should switch the language, open the popup or reader a second time, and confirm the button texts change.